When the file list is asked to select some files once they are listed, the result depends on the order the rows come in rather than on the order the names were given. The focused, scrolled-to file is whichever match shows up first, and a single-selection list keeps that one instead of the first name asked for. Meanwhile the old selection stays on screen until a match arrives, and stays for good if none does. The first name given should always be the focused, visible one and the only pick in a single-selection list, and stale selection should go at once.

Today SelectFilesWhenListed only records the names, the bound folder and the quietly flag. Nothing happens to the list until SelectPendingFiles walks the newly arrived rows. There, the first row that matches any pending name takes a special path, guarded by `!pending.focusSet || !several`. It clears both selection and focus from every item, selects and focuses that row, sets the selection mark and scrolls it into view. In a single-selection list it then empties the names. Later matches are only added to the selection.

So there are two faults, and both come from tying the "first" treatment to arrival order. The caller's first name may arrive after others, or may sit lower in the folder. It then loses the focus, and in a single-selection list it loses the selection outright to some other name. And because the old selection is wiped only when a match arrives, a listing with no matches leaves the previous selection behind, while a slow listing shows it for a while.

I'll clear the selection as soon as a non-empty request comes in, with movingSelection_ set around that call, as is already done while moving the selection. I'll also remember the first name in the pending record, and the header swaps focusSet for a firstName field. In SelectPendingFiles, a match is compared case-insensitively against firstName, the same way rows are matched, to decide whether it gets focus. Since the selection is already cleared up front, that path clears only LVIS_FOCUSED from all items. That keeps any names selected earlier, then selects and focuses the row, sets the mark and scrolls. For a single-selection list I cut the names down to the first one before the loop, so nothing else can be picked. I considered keeping focusSet and just reordering, but rows arrive in listing order, so only comparing against the remembered first name makes the outcome independent of arrival order.

Edge cases: an empty request still returns before clearing, so it leaves the current selection alone. If the first name never appears, nothing is focused or scrolled, though in a multi-select list the other matches are still selected. A row whose view is missing still uses up its name, as before. While I'm in the loop I'll reflow the find_if lambda.

Tests should cover several things. Give names in the reverse of row order in a multi-select list, and check that all are selected while focus and visibility go to the first name given. In a single-selection list, give two names where the second lists first, and check that only the first is selected. Check that an earlier selection is gone right after the request, even before rows arrive or when none match, and that an empty request does not touch it.